The start-up tests carry their own copy of the code that points the program at a different folder, repeated in several places and not always written the same way. They also hard-code facts about the bundled test database, such as the number of distinct sectors. If the test data changes, these tests fail even though the program still works. I want each expectation taken from the database the tests actually use. I also want this file to share the common installation helpers the other test suites are moving to, so there is one place that knows where the test database lives.

Today the start-up test file has three separate copies of the same dance. Each saves TARVESA_PROGRAM_DIR, points it at a folder, runs something, then restores it. One copy is in arrancaEn around mdMain::Main. One is inline in the missing-database test, and that one encodes the path with toLocal8Bit instead of QFile::encodeName. The third is inline around Installation::open in the test that opens a copied database from a folder with an unusual name. A local baseDePrueba builds the test database path from the environment variable, and the sector check compares gSectores.size() to a literal 8.

The literal is the real weakness. It states a property of the data file, not of the program. The other suites are dropping their literals in the same way: 3500 companies, hand-rolled Recordset counts, private copies of control and grid lookups. They now use a shared TestInstallation header that offers count, scalar, databasePath, guideGrid, control and startProgram. This file should follow that. It should use TestInstallation::databasePath() in place of baseDePrueba, and compute the expected sector count with TestInstallation::count.

The query has to state the same rule the program follows. The comment there says sectors stored in another case are one sector, because text compares without regard to case. So the expectation is SELECT count(DISTINCT upper(sector)) FROM tbl_empresas, not a plain DISTINCT, which would overcount rows that differ only in case. Whether upper() folds non-ASCII letters the same way the program's comparison does still needs a look. The four sector names the test also checks are plain ASCII, so they are unaffected either way.

For the environment swapping, I'll keep it in this file rather than move it into the shared header. No other suite needs to point the program at an arbitrary folder. I'll pull it into a small enCarpeta that takes the folder and a std::function step. Then arrancaEn becomes enCarpeta(folder, &mdMain::Main), and the missing-database test can call arrancaEn. That also gives it encodeName like the rest, so a folder name outside the local 8-bit code page is handled the same everywhere. The open-from-folder test passes a lambda that captures fallo by reference and assigns Installation::open()'s result, then checks it after the folder is restored.

Some behaviour stays exactly as it was. The restore writes back whatever qgetenv returned before, just as the inline copies did. Nothing restores the variable if the step throws, which was also true before. The QVERIFY checks stay outside the lambda, so a failing check cannot return early before the folder is restored. Unlike the old baseDePrueba, databasePath() does not need to read the variable while it is temporarily changed. The copies that use it happen before any swap in both places that call it, the truncated-file case and the odd-folder-name case.

As for what the tests should pin down: the loaded-database test should still require gRutaBD to start with gRutaApp and end in \DATA\DIdarari.idb. The sector count should now match the case-folded distinct count, whatever the data holds. The missing-database test should still see baseDeDatosAbierta() false with empty sector and region lists. The folder-name test should still open without a message and resolve gConexion().path() to the copied file. I also need to confirm that TestInstallation::databasePath() resolves to the same DATA/DIdarari.idb that baseDePrueba produced. Otherwise the truncated-copy case would start from a different file.